When a sign-in fails, for example because the server refuses the password, and a new sign-in is started straight from the handler of that failure, the new attempt does not go through properly. The service still counts itself as busy with the old attempt while it reports the answer, and it clears its record of the attempt only later. A retry made at once can be lost or cut short. A retry started from the failure answer should be taken and should finish normally, and the failed attempt should be cleaned up without touching the new one.

Today the completion handed to `m_finder->find` queues a lambda that calls `m_finder.reset()` and emits `changed()`. Then it goes on to emit `signInFinished`. So while listeners hear the answer, `m_finder` still holds the finished finder, and anything that reads it, probably including `isSigningIn`, still sees a sign-in in progress. If a listener calls `signIn` again from that slot, the new call makes a fresh `CollectionFinder` into `m_finder`. The old one is replaced, and so destroyed, while its own completion is still on the stack. Later the queued reset runs and wipes out the new finder, so the retry never answers.

The fix has to do two things at once. `m_finder` must be empty before any signal goes out. The finished finder must not be destroyed until its completion has returned. I move it out of `m_finder` into a `std::shared_ptr` captured by an empty lambda that is queued on `this`. The finder then lives exactly until that queued call runs and lets go of it, and the member is null right away. I keep the transport captured the same way so that it outlives the finder. A `shared_ptr` rather than a captured `unique_ptr` is probably needed because the queued functor has to be copyable. After that I emit `changed()` directly, not from the queued call, so the view sees that the service is no longer signing in before `signInFinished` arrives. The rest of the completion stays as it is: it reports the error, or it stops the engine, saves the account, binds the ledger, writes the credentials and starts the engine.

One edge case is the failure path. It returns early, but the finder has already been handed off, so that path is covered too. The new finder made by a retry is never touched by the old attempt's cleanup.

The test should join the refused-password case and the success case. It signs in with a wrong password. From the `signInFinished` handler it checks that nothing is configured or kept, then signs in again with the right password. It expects the two answers in order, the refusal message and then an empty string, and it expects to end up signed in. A small helper that signs alice in and returns the answer also helps the other tests.